When the virtual board is built from the environment, anything that loading the default board or a board file throws escapes to the caller and ends the process. The loader should catch it and report it on standard error with the board's name. It should then fall back to a board without devices, as it already does when a board file cannot be loaded.

Today MakeBoardFromEnvironment calls LoadDefaultBoard for "default" and LoadBoardFile for any other name. Only the second path reports a failure: it checks for a null result and prints the error string. If either loader throws a std::exception (a filesystem error, a bad value, state setup going wrong), nothing catches it and the program dies. It never reaches the existing fallback to an empty VirtualPlatform. The same work elsewhere keeps simulated device calls from throwing through open, ioctl, read and write, so board construction needs the same treatment.

I'll choose the loader with a conditional inside a single try block. On a caught exception I set error to the name, a colon, and what(), and add the exception header. Reporting moves outside the try: print only when there is no board and error is not empty. That keeps the old message for a board file that fails cleanly and adds the same message for a throw on either path. A null board with an empty error still falls back quietly. Only std::exception is caught here. Tests should have a loader throw and check that the message includes the name and that the empty board serves.